When the command line is rejected, the error message echoes parts of it verbatim to the terminal. Scripts often build command lines from file names or other outside data, so stray control characters can reach and disturb the console. The message should print with those characters neutralised and non-ASCII text intact.

Today RunWithinBarrier catches InvalidCommandLine and streams error.Message() straight to std::cout, followed by error.Usage(). The message quotes the offending command-line text, so whatever bytes the caller passed in, including escape sequences or other control characters, go to the terminal unchanged. Sending narrow bytes through std::cout also probably mangles non-ASCII names on a Windows console. The parser produces the message in UTF-8, so I convert it to wide text with StringHelper::ToWide using Utf8CodePage. Then I run it through StringHelper::MaskControlCharacters and write it, with its trailing newline, via WriteConsoleText.

I still need to confirm that MaskControlCharacters and WriteConsoleText exist with those signatures, or add them. Usage() is our own fixed text, so it can stay on std::cout. A test should pin that an escape character, a carriage return and an embedded newline in the message come out masked, while a non-ASCII letter in UTF-8 is shown correctly.